The file-local helpers in the container and image-list code are named in lowerCamelCase (throwWrongFile, readSignature, writeSignature, bitmapOf, imageItem). Everything around them uses UpperCamelCase: the Vfx free functions, IsDefaultList, ReadContainerIndex, LoadItemFromFile and all the member functions. The mix makes the code harder to read and review, and it invites further drift. The same mix exists in the neighbouring sources. All free helpers should follow the project's one naming style. Behaviour, exception texts and file formats must not change at all.

Today this file defines several helpers in anonymous namespaces. throwWrongFile raises an Exception built from "Cannot open file %s: " and the name. readSignature reads nine bytes and matches them against kVfxContainerSignatures, returning ctUnknown when nothing matches. writeSignature writes the signature for a type as a short string. bitmapOf returns the image of a bitmap-list item, or nullptr. imageItem returns the item only when the image index lies in the range from 0 up to, but not including, the item's Count(). Their callers are the TVfxCustomContainer stream methods, every TVfxBitmapList query and draw method, most of the TVfxImageList ones, ReadContainerIndex and LoadItemFromFile. The helpers are written in lowerCamelCase, while the public free functions next to them use UpperCamelCase.

Nothing is broken at run time. The problem is consistency. A reader cannot tell from a name's case whether it is a helper or a member, and the inconsistency will spread. The neighbouring sources show the same pattern, for example shortClassName, checkSameClass, emptyStrip, blit, readStrip, changeExtension, processKit, offsetOf, layersOf, drawOutline, fill, fillPolygon and toQRect. I am renaming those to UpperCamelCase as well, so every free helper in these files follows one rule. In this file the mapping is direct: ThrowWrongFile, ReadSignature, WriteSignature, BitmapOf and ImageItem, with every call site updated to match.

I could instead have moved these helpers into the classes as private static members, which would make their case match by construction. That would touch the headers and the public class layout for something that is purely a naming issue, so I am keeping them as file-local functions in their anonymous namespaces. I am only changing the spelling. Bodies, signatures, the [[noreturn]] attribute and the exception message all stay exactly as they are.

The real risk is name lookup. Most callers are member functions of TVfxCustomContainer, TVfxBitmapList and TVfxImageList. An unqualified call inside a member function looks in the class scope first. If any of those classes, or a base class, already has a member named ReadSignature, WriteSignature, BitmapOf or ImageItem, the new spelling would bind to that member instead of the helper. That would either fail to compile or, worse, quietly call the wrong function. TVfxImageList already has members such as ImageRect, ImageCount and ImagePresent, so I need to check the class headers and their bases for exact clashes before settling on these names. The same check applies in the other files, for instance Fill or Blit against members of the classes that call them. A clash with a macro or a Qt name is also worth a quick search.

Beyond these sources, nothing outside should refer to these names, because anonymous-namespace functions have internal linkage. The build will confirm that every call site has been updated. A grep for the old lowerCamelCase spellings should come back empty afterwards. If the project has a clang-tidy naming rule, it is probably worth enabling for free functions so the style holds from now on.

No new test is strictly needed, but the existing tests should pin down that behaviour is unchanged. Loading a stream whose signature does not match type_ should still throw with the same message. A save followed by a load should still round-trip the signature and contents. TVfxBitmapList queries on a missing item should still return nullptr, an empty rect, kWhite or -1 as before. TVfxImageList calls with an out-of-range image index should still be rejected by the bounds check.